When the reference tables live in a file of their own, that file keeps its own history records. The history command today reads only the data store's history, so changes to reference rows never show up in its text or JSON output. The command should list those reference records too, merged with the data's records into one newest-first timeline, so users see every recorded change in one place.

Separately, after the upgrade command adds the history to a database that keeps settings, it should tell the user that the team role may now be granted access to the history tables.

Right now cmdHistory calls data.readHistory with a lambda that prints each change, as JSON or text, and stops on an output error. It never asks the reference store anything. Where a separate reference file keeps its own history table, those records are simply invisible. Where one database holds both sets, the data's read already returns them. RefStore::readHistory therefore returns nothing when the database is shared, and also when the filter names a package, so nothing is listed twice.

Both reads come back newest first, so I merge them. Reference changes are few, so I read them all into a list up front and fail early if that read fails. I pull the print lambda out so both sources can use it. I keep an index into the reference list, and before printing each data change I print every pending reference change whose `at` is later. After the data read finishes, I print whatever reference changes are left, but only while `read` is still a success. The JSON separator state, `first`, is shared, so the commas stay right. A reference change with exactly the same `at` as a data change comes after it, because the comparison is strictly greater-than. A cheaper streaming merge would need two cursors at once, and the callback API doesn't allow that. Buffering the small side is simpler.

In cmdUpgrade, when history was added and `keepsSettings()` is true, I print the GRANT hint for tarn_team covering both history and history_class. A test should cover several things: interleaved ordering across the two files, reference records that are newer or older than every data record, no duplicates on a shared database, package filters leaving out reference records, and valid JSON when only reference records exist.